The main window has no menu bar. Its commands live only in a context menu and on the file buttons, so Open, Save, Save As, Quit, the keys help and About cannot be found in the usual place. I want a standard File, Edit, Compare and Help bar above the window's content, with a recent-units submenu under File. Menu items need mnemonics, and their shortcuts should be shown without clashing with the keys the window already handles.

Right now the window's actions class builds one context menu that holds every edit command. The actions are created by add() and parented to the window. Open, Save and Save As exist only as push buttons with their own keys, and closing the window and the help pages have no actions at all. I mean to keep that class as the single owner of the commands. It will build a QMenuBar with File, Edit, Compare and Help menus from the same QAction objects, and getters will expose the bar and each menu. File gets a recent-units submenu, which the window fills and for now starts disabled.

The new actions (openUnit, save, saveAs, quit, keysHelp, about) show shortcuts, but the buttons still own those keys. I will give them Qt::WidgetShortcut through a separate addShown(), so the two never become ambiguous. Instead of adding new shortcut handlers, the window connects them to the buttons' click(), to close() and to help signals. prepareActions() disables commands for a menu as it opens, and that leaves actions off. So each menu will re-enable everything it holds on aboutToHide. Otherwise keyboard shortcuts stay dead after the menu closes. Each bar menu but Help prepares for whatever control has the focus.

Adding mnemonics means a unit name with "&" in it must be escaped in possessive texts. The window's height grows by the bar's height, so the size, scaling and client-rect tests must allow for it. The greyed-children test should look only inside the client. Menu-text comparisons should drop the "&".